When a student is opened for editing and the student window is closed and shown again, the six drop-down boxes are refilled and the form may no longer show that student's values. Pressing "修改" could then store changed values. Refilling should keep what each box shows. Only on the first showing should the first entry become a new student's preset.

Every showing, FormShow refills the school, class, course, teacher, time and room boxes from the lookup tables. The current comment says the first entry of each becomes the preset. The product window's unit refill shows the pattern: clear, addItems, then setCurrentIndex to 0, or to -1 when there are no units. A refill like that drops whatever the box showed, including a loaded student's school, so "修改" would write the preset back. Patching each form separately would repeat the same logic, so I'd rather have the shared refill helper, BindComboBox1, keep the shown text. If that text is still listed, the box selects that entry. If not, an editable box keeps the text itself. A pick-only box whose text is gone falls back to the first entry.

Edge cases to pin down:
- Text typed by hand stays.
- A box the user emptied stays empty.
- An empty list keeps the text.
- Letter case counts when matching.
- Only an empty box filled for the first time takes the first entry as its preset.

The product unit refill should go through the same helper. The FormShow and class comments need updating too. Tests should reopen a student and a product after editing, including a case where the student's school has been deleted from the list meanwhile. "修改" must then leave the stored row unchanged.